Several test files each write their own small environment wrapper to inject faults: one refuses thread starts, one holds a commit's rename, one refuses every rename, one refuses to make folders, one fails writes after a few bytes. Each is a one-off with its own flags and its own way of installing itself. I want one shared, reusable fault-injection environment that these server and platform tests can configure for a failing operation, an error code, or a hook. That way new failure tests do not copy the same boilerplate, and the faults behave the same way everywhere.

In the server test file there are two hand-rolled wrappers today. NoThreadsEnv overrides StartThread and returns false while an atomic `refuse` flag is set. SlowCommitEnv overrides RenameFile. When `hold` is set and the source path contains "$S$", it sets `entered` and spins until `hold` clears. Both wrap Env::Posix(). The lock table, registry and settings tests each carry their own variant of the same idea. The lock table one is even called FaultEnv and fails renames or clips writes. I am moving all of them onto a shared platform::FaultEnv in platform/fault_env.h, so this file should drop its local classes and use that.

For the connection test, I set FailAll(FaultOp::kThread, EAGAIN) after the server has started, so the accept thread itself is unaffected. Then Clear() restores normal behaviour so the next client shows that accepting goes on. The order matters: failing threads before StartAndWait would stop the server from coming up at all.

For the stop test, the slow commit becomes an OnCall hook on FaultOp::kRename. `hold` and `entered` move out of the class into test locals, and the lambda captures them by reference. The test then sets and polls them directly instead of through `env`. The hook receives the paths as one string, so the "$S$" check now matches either path rather than only the source. I expect the target to be the stored file, not a staging name, so this should not widen what gets held, but it is worth a glance. I also need to check that FaultEnv runs the hook without holding any internal lock of its own. Otherwise a rename blocked in the hook would stall every other call through the env from other server threads, and the stop sequence would deadlock rather than wait.

Here I keep SetCurrentForTesting rather than a scoped installer. The env has to stay current across server start, the requests, and the stop, and it is reset explicitly at the end. The other files use ScopedEnv around a single call, which fits there. Because the commit path in platform now goes through ReplaceFile, AtomicFile::Commit and the section temp file still reach Env::RenameFile. So rename faults and hooks still see those renames, which is what both the held commit here and the failed-rename cases elsewhere depend on.

The tests should still pin down the same things. A connection whose session thread cannot start is closed without data. Once faults are cleared, a new client gets 3001 for request 600110. While a commit is held mid-rename, the control state stays kStateStopping and the working copy still exists. Releasing the hold yields the 300320 reply. These tests are a good check that the shared environment injects exactly what the old one-offs did.